When the program is killed or crashes in the middle of a session, everything the game master had on the dungeon board is lost. That includes which dungeon was open, the party names, the running notes, where the party markers stood, and whether the combat window was open and showing its order to the players. On restart they must rebuild it all by hand. The board's state should be kept shortly after each change, and the game master should be able to bring it back with Ctrl+Shift+R ("Resume where you left off"). A broken saved file should be reported and left untouched, not overwritten.

Today the dungeon board form has nothing that captures its own state. The name fields in Text4, the notes in RichTextBox1[1] and the places of the party markers live only in widgets. Nothing outside the form is told when they change. The start-up code that will write a session file needs two things from the form: a way to read that state, and a signal when it changes. Resuming needs the reverse. So I am giving the form a leftOff() that fills a Session and a resume() that applies one. I am also adding two signals. sessionChanged fires from PartyMarkers::moved, from each name's textChanged and from the notes document's contentsChanged. resumeRequested fires on a new Ctrl+Shift+R entry in setupShortcuts.

The form should not decide when or where to write. The caller already throttles: it writes two seconds after the first change and only if the board isLoaded(). It also adds the combat tracker's fields itself, so the form stays unaware of files and timers. Keystrokes in the notes only emit a signal. In resume() I call load() first, so the widgets exist. I open the saved dungeon only when it differs from the one on display, which avoids reloading for nothing. Names and markers are copied up to whichever is shorter, the saved list or the widgets (Text4.size(), MarkerCount). That way a file with fewer or extra entries can't index out of range. The notes go through rtf()/loadRtf() so formatting survives. Markers go through PartyMarkers::place and put with both the inBox flag and the map point. A marker lying in its box and one placed on the map must both come back right.

The test should be a real kill. A child process opens another dungeon, sets a name, types notes, drops the party marker and opens combat showing the order to players. It waits until the file holds the notes and is then SIGKILLed. After resuming in the parent, the dungeon, name, notes, marker position, open tracker and players' order should all match. A truncated file should leave the board as it is, raise a message box, and stay byte-for-byte unchanged.